Every new Series1 value repaints the whole tube chart, even when the bar animation moves only a few rows of one or two tubes. This costs time on every received block. Only the parts that actually change should be redrawn, and the picture must stay exactly the same as a full repaint.

Right now setSeries1 calls update() with no argument, so every step repaints the full widget. That covers all four tubes, the border, and whatever child labels overlap the chart. The drawing is written inline in paintEvent, so nothing outside the widget can reproduce it. I want the header to declare two pure functions. One computes the changed region from the before and after values, so it can be tested without a widget. The other paints a c × ch chart into any QPainter. With both, a test can paint the full chart for the new values, paint the old chart and repaint only the region, and compare the pixels.

For each tube whose value differs, the region has to span from the higher level's top ellipse to the lower one's. Levels need clamping the same way the painter clamps them, because a level at the bottom adds or removes the bottom ellipse. I also pad the region by a couple of pixels for the anti-aliased outlines, then clip it to the chart. Tubes that did not change are skipped.

The gradient fill gets drawn in bands on the GUI thread. Profiling this calls for timing, so a debug-only timing category around receiving data goes in alongside.